Every preset list request, every load of the presets document and every preset save does much more copying and serialising than it needs to. The whole preset array is copied out of the parsed file, copied again into the listed document, and each entry is dumped separately just to measure it, even when the list plainly fits. Saving builds and measures a throwaway copy of the full list as well. With a large presets file this work grows with every request. The outcome should stay the same: the newest presets that fit, a "listTooLarge" problem when they don't, and a save refused when the list would no longer fit.

Today ReadPresetsFile binds the parsed document as const and copies stored["presets"] into file.presets. ListedDocument takes the PresetsFile by const reference, starts from the dumped size of the default document, and walks every entry. It skips non-presets, dumps each one to measure it, and push_backs a copy until the running size would pass maxBytes, at which point it clears `complete`. SendList, LoadPresetsDocument and SaveUserPreset all go through it. SaveUserPreset even copies `updated` into a fresh PresetsFile only to throw the document away and read `complete`.

The cost comes from doing the expensive path unconditionally. Almost always the list fits, yet every entry is serialised one by one and deep-copied twice. My plan is to take ownership instead of copying. ReadPresetsFile can bind the document mutably and move the array out. ListedDocument can take the PresetsFile by value so callers can move it in. I'll split the list-building into a helper, ListedPresets, that takes the array by value and moves the entries that pass IsPreset into a new array. It dumps that array once, and if the compact size is within maxBytes it returns it as is with `complete` true. Only when it doesn't fit does it fall back to per-entry measuring. That path starts at 2 bytes for the brackets, adds each entry's size plus one, and moves entries across until the total would pass maxBytes. The per-entry count slightly overestimates the separators, which errs toward listing fewer, and that's fine.

The new count no longer includes the rest of the document, such as schemaVersion and the "presets" key. The old one did. To keep messages within the delegate's limit, ListCapacity should reserve more. I'll raise the margin from 512 to 1024 bytes, which covers both the surrounding document and a problem's text. LoadPresetsDocument passes kMaxSettingsFileBytes directly, so there the limit now applies to the presets array alone. That probably needs a look to be sure the document as a whole is still acceptable wherever it is consumed.

Moving the file into ListedDocument means ListProblem has to run first. Both SendList and LoadPresetsDocument currently call it after building the document, so I'll reorder them to compute the problem from `file` before the move. In SendList the problem text for an incomplete list still reads the listed count from document["presets"], which remains valid.

For saving, I can avoid the listing work almost entirely. If the compact dump of `updated` fits within `capacity`, the preset-only subset is no larger, so it fits too and `complete` stays true. Only when the whole array is over capacity do I call ListedPresets on a copy of `updated`, because only the entries that would be listed count. `updated` must survive, since it is moved into `presets` afterwards, so passing it by value is right here.

Tests should pin down that nothing observable changes. A small file should list every valid preset and drop non-preset entries. An oversized file should list only the newest that fit and carry "listTooLarge", naming the count. schemaVersion should still be carried through, and an error from ListProblem should still appear in both SendList and LoadPresetsDocument even though it is now computed before the move. A save that would push the list past capacity should be refused with nothing written, but not when junk entries inflate the raw file while the listed presets would still fit.